Editable grids over a database table currently let the user type into, or tick, the cells of the table's key fields. A stored row is filed under its key, so changing it in place breaks the record. Key cells should never take edits, whichever grid shows them.

Today each grid model that edits rows in place overrides DatasetModel::flags and setData itself. Examples are EditableGridModel, the price sheet model and the tick model. Each decides editability from its own rules: read-only columns, an "editavel" check, or a tick condition. None of them knows about the table's key. Adding a key check to each subclass would work, but the next grid could easily forget it. So I'd rather enforce the rule once, in the base class.

I'll make flags and setData final in DatasetModel. They will delegate to new protected virtuals, cellFlags and setCellData, which default to QAbstractTableModel's behaviour. On key columns, flags masks out ItemIsEditable and ItemIsUserCheckable, and setData returns false. The new isKeyColumn finds key columns: it casts the dataset to db::Table and asks its definition whether the column's field is a key field. It must bounds-check the column against columns_ and return false for datasets that aren't tables. Every subclass then has to rename its overrides to the protected virtuals. A test should confirm that a key cell is neither editable nor checkable and refuses setData, while non-key cells still edit as before.